When the program is started with "--lang de" to use a language for that run only, the first-start dialog still comes up and asks which language to use. It also stores the answer, which overrides what the command line already said. If a language is named on the command line, the program should skip the dialog for that run. The dialog should still appear at the next start without one, so the user's stored choice stays untouched.

Right now `firstStart` gets only the root node. It returns early only when the root is missing or `kFlagSeeIniMessage` is false. Otherwise it runs `DiaFirstMessage::run()`, which asks for a language and probably stores it and clears the flag. The language setup now applies a `lang` key from the kernel for the current run only. If the dialog still runs, it contradicts that choice and writes a stored language the user never meant to keep. So `firstStart` needs to see the kernel. I pass the `KernelGUI` from `FindApplication::sorvik` and return before the dialog when `kernel.hasKey("lang")`, logging the language in effect.

I check the key's presence rather than comparing against a table of known languages. That way an unknown value like "xx" still skips the dialog, and the stored language remains. Because the flag and config are never touched, the dialog returns at the next plain start. A test should run with "--lang de" and check four things: the German text appears, no "sLang:" log line is written, the config gains no lang="de", and `flagSeeIniMessage` stays unset.